Opening a file that is already open now returns the open document, as Word does. Compiler tests that build several fixture documents could therefore end up sharing one document instead of getting separate ones. Each fixture document should be its own independent document again.

In CompilerTest, Document calls Open(DocxBuilder().Body(body)) without giving a file name, so every fixture probably opens under the same default name. Now that Open hands back the already-open document for a path it has seen, a test that calls Document twice with different bodies would likely get the first document back. Its later checks would then read the wrong content. I want to keep the Word-like behaviour in Open rather than add a bypass just for tests, because it is real behaviour that other tests rely on.

So the fixture should give each document its own name. I'll add a private counter, documents_, and name each one "fixture" plus the incremented count plus ".docx". The counter lives on the fixture object, so numbering is per test instance. That is enough, because names only need to differ among documents opened in the same test. A comment in Document will explain why the names differ. A useful test opens two documents with different bodies in one test and checks that each Map or Text result reflects its own body.